Averaging and the other batch jobs assume that the source folder and target folder stay still for the whole run. If a source changes after its picture has gone into the average, it can still be moved to the trash, so its new picture is lost without ever being used. The behaviour when a source vanishes, or the target folder is removed mid-run, is also unpinned. A changed source should stay where it is, with the reason reported. A vanished one should be skipped. A removed target folder should fail the write with a clear message and keep every source.

Today `CBatchJob::readSource` simply loads the image and checks that it is non-empty with positive width and height. Nothing about the file is remembered once it is read. When the average is written and the sources are sent to the trash, the job has no way to tell whether a file on disk is still the one it summed. If someone overwrites `a.bmp` between the time it is read and the end of the run, the trash takes the new picture, which went into no result. That is the real loss I want to prevent. I plan to take a stamp of the file with `stat` before loading it and keep it as `m_sourceStamp`. A missing stamp counts as an unreadable source, and the stamp can be checked again before trashing. A mismatch keeps the file and reports "it changed after it was read".

I could reread and compare pixels instead, but that costs a second decode of every source and still says nothing about the file identity. A stat stamp is cheap and catches both content and replacement. Re-checking only at trash time is enough for the average job. A file that vanishes before its turn already fails `readSource` and is counted as skipped.

To test any of this I need to change the world while the job runs. `RecordingProgress::onFile` is the natural point, since it is called with each position as a file is taken up. I'll give it a `beforeFile` callback that runs there before the stop check. The fixture's `run` then takes an optional function and hands it over. The same change goes into the scale job tests. In that file, a source that is replaced before its turn should simply be read as it is then: d becomes a 3×3 image and scales to width 6. While I am in the support code, the old `FullDisk` class, which shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ`, belongs with other fault helpers. It moves to a faults header as `FileSizeLimit`, taking the limit (4096 here) as an argument. Both existing uses switch over.

For the averaging tests I use three solid sources: 10, 30 and 90. At position 2, after a is summed, I rewrite a as 250 and delete c. The run should finish with two sources used and one skipped, and the first pixel should be 20. Only b should be trashed, `keptSources` should be 1 with the "changed" reason, and only a.bmp should remain in the source folder. A second test writes into an `averages` subfolder and removes it at position 2. The write must fail with "Sorry, can't write the file …/avg.bmp. No such file or directory." The folder must not come back, nothing may be trashed, and both sources must stay.

The dialog tests probably need a look too. A skipped source now seems to produce a "1 source file(s) could not be read and stay where they were." message after the outcome message. The existing average dialog expectations should gain that line, and a dialog test should combine a vanished source with a removed target folder.